Recomputing the EQ curves costs more than it should, so the editor feels slow whenever many filters have to be recomputed at once. For every filter and grid point the response calculation takes two square roots and a logarithm. The curve summing also jumps between records at each point instead of reading each response in order. The computed responses, the summed curves and the peak must stay as they are, including the floor applied at deep notches and to NaN. While in this file, the one-line function and switch bodies should be reformatted to the project's usual line breaking.

Right now ComputeResponse evaluates the biquad at each grid point. It builds the real and imaginary parts of numerator and denominator, takes the square root of the denominator's squared magnitude, and divides the numerator's square-rooted magnitude by it. If the denominator is not positive it uses 1.0. It then clamps the ratio to kSmallestRatio, with the negated comparison so NaN also gets clamped, and stores 20·log10(ratio)·scale. That is two sqrt calls plus one log10 per point per record, and this is the inner loop of every recompute.

The square roots are not needed. 20·log10(|N|/|D|) equals 10·log10(|N|²/|D|²). So I can divide the squared magnitudes and take one logarithm. The guard carries over exactly: the square root of a non-negative value is positive only when the value is positive, so testing the squared denominator for being greater than zero behaves the same. The floor carries over as well. Clamping the squared ratio at kSmallestRatio squared gives 10·log10(kSmallestRatio²), which is the same floor in dB. I keep the `!(x >= floor)` form so NaN still falls to the floor. One point needs a look: kSmallestRatio squared must stay a normal, non-zero double, otherwise the floor collapses to zero and log10 returns minus infinity. The squared magnitudes could also overflow sooner than the rooted ones. With realistic biquad coefficients on the unit circle that should not happen, but it is worth keeping in mind. Results may differ from before in the last bits only.

SumCurves currently loops over points on the outside and records on the inside. At each point it sums all bandCount_ responses and adds the optional high and low pass for curve 1. If HasCurve2() holds, it adds the second pair for curve 2, updating peak_ (starting at 0) as it goes. I'll turn this around. First I accumulate the band responses into a zero-initialised Response, one whole array after another. Then I copy that sum into curve1_ and add the high-pass array and then the low-pass array, skipping any index below zero. For the second curve I do the same with the second pair, but only when HasCurve2() holds. Each point still gets its terms added in the same order: bands 0 to bandCount_−1, then high pass, then low pass. So the sums come out bit-identical to before, not just close.

For the peak I take the maximum element of curve1_ with 0 as a lower bound, then fold in curve2_'s maximum when the second curve exists. That matches the old running maximum that started at zero. When there is no second curve, curve2_ is left untouched, as before. The early return for an unbuilt grid or missing records stays. The temporary Response lives on the stack; its size depends on FrequencyGrid::kPoints, which I should check is modest.

The rest is formatting only: Audible, InPassRange and the alpha switch in ComputeCoefficients get multi-line bodies, with the same constants and the same fall-through to the variable-Q default.

Tests should pin down three things. First, ComputeResponse matches the old 20·log10(|N|/|D|) formula within a tight relative tolerance across filter types. Second, a deep notch, or a point where the numerator magnitude is zero, lands exactly on the floor of 20·log10(kSmallestRatio)·scale. Third, SumCurves gives exactly equal curves and peak compared with a point-by-point reference. That check should cover no pass filters, one side only, and a second curve present or absent, and include a case where all curves are negative so the peak stays 0.